The interleaving and lost-reply tests, which race two workstations against one server, still build their clients with an older test helper. That helper is constructed from the whole server fixture and has its own way of reaching the client context and of looking up a table. These tests should use the same station helper as the rest of the suite, so there is one way to stand up a test client and the older helper can be retired. What each test checks, and how its two sides are timed against each other, must stay exactly as it is.

Right now every client in this file is a `Workstation`. The admin member is built as `Workstation admin{fx, q("WS0")}`. Each `Side` thread builds its own inside the thread with `Workstation ws(fx, q(name))`, and the lost-reply test builds one too. The operations read `ws.context` for `CheckoutOperation`, `ConsumptionSession` and `OpenTableOperation`. Tables are looked up with the member `ws.table(...)`, and the bill and member seeding helpers take `ws.data`. The prepare and write callbacks that `Side` runs, and the factories `loadCheckout`, `checkOut` and `addLine`, are all typed as `std::function<...(Workstation &)>`.

I want these tests on `DataStation`, the shared station helper. It is built from a port and a name, not from the fixture. Its client context is called `desk`, and it still has `data`. Table lookup becomes the free function `zq::test::tableOf(ws, bh)` instead of a member. Building from `fx.port()` keeps the station apart from the fixture type, which matters if the older helper is going away. I could keep a thin adapter that gives `DataStation` a `context` alias and a `table()` member so the bodies stay as they are. I'd rather not. That would keep two spellings of the same thing alive, and the point is to have one. So the change is a rename of the type in every signature, `context` to `desk`, and `ws.table(x)` to `tableOf(ws, x)`.

A few places need care. Each `Side` must still build its station inside its own thread, in the same spot before `prepare`. That way each side keeps its own connection, and the readiness and go handshake still brackets the write as before. The thread lambda can keep capturing `fx` by reference; it now only reads `fx.port()`. For the fixture member `admin`, `fx` is declared before `admin`, so `fx.port()` is ready when `admin` is initialised. `hold` still comes after both. In the lost-reply test the fixture is built from custom options and checked with `ASSERT_TRUE(fx.ok())` before the station is made, and that order stays. The transfer test calls `ConsumptionSession` with fixed table and bill codes and no lookup, so there only the context name changes.

The `requestForTile` calls take the desk and the table from `tableOf`, and the tests still assert or dereference the optional result as they do now. `findMemberByCard` and the `openBill` and `addMember` seeding still take `ws.data`. I'm assuming `DataStation::data` is the same kind of handle those helpers expect, since the other suites probably use it that way. I should check this when it builds.

Outside this file, `DataStation`, its `desk` and `data` members, and `tableOf` have to exist in the shared test support with these signatures. That includes a `tableOf` that returns a `TableRow` for a table code. If they don't exist in that shape, they need adding there. Once this file no longer uses `Workstation`, I should search for other users before deleting it. Some other test probably still needs it, and I shouldn't assume it is unused.

No new test is needed. The existing tests are the check. The refused line save during checkout, the line settled with the bill, the tender that no longer covers, the moved line that stays put, the two openings that leave one bill, and the lost reply booked once should all pass with the same expected results and codes. If any outcome changes, the new helper is doing something different from the old one, such as sharing a connection between sides or setting up context differently. That would have to be fixed in the helper, not by changing what these tests expect.